The game wants to keep the FSRS-6 parameters fitted to the player's own history without refitting on every game, but `lexodrome-dict memory --fit` today always fits when it can. When it can't, it prints an error and exits with status 3. That makes it awkward to call after each game. I want a quiet, opt-in mode of `--fit`, spelled `--if-grown`, for the game to run after every game. It refits only when the reviews have grown by a fifth since the last fit that was kept, or when no fit exists yet and there are enough reviews. Otherwise it does nothing, says nothing and succeeds.

Right now `Fit` builds `MemoryReviews` from the word histories. If the count is below `kFewestFitReviews`, it writes a message to stderr and returns the "too few" status. Otherwise it fits. Nothing looks at what was fitted before, so a caller that runs after every game either refits each time, which is wasteful, or gets noise and a nonzero exit on a fresh history. The game needs a call it can fire and forget.

I'll add a boolean `--if-grown` that only makes sense with `--fit`. `MemoryProblem` rejects it on its own as a usage error ("--if-grown goes with --fit") rather than silently ignoring it. It also has to join the flag list passed to `ReadCommandLine`, and the usage text and options help need updating. At the top of `Fit`, when the flag is set, a small predicate decides whether to skip. It skips if the reviews are fewer than `kFewestFitReviews`. Otherwise it reads the player's parameters path through `PlayersParametersPath` and the stored fit through `ReadFittedParameters`. It skips when a last fit exists and `reviews * 5 < last->reviews * 6`, which is integer arithmetic for "not yet 1.2 times". If no file or no path exists, it falls through and fits. A skip returns `kSuccess` with no output. I considered reusing the existing "too few" branch and just silencing it, but that branch returns status 3, and the game should see success. Checking first keeps the normal `--fit` behaviour untouched.

Edge cases. Exactly a fifth more reviews (reviews * 5 == last * 6) counts as grown and refits. If the last fit recorded zero reviews, the condition is always false, so it refits. The saved `reviews` count has to mean the same thing as `MemoryReviews::Count()`, and I still need to confirm that's how `FittedParameters` stores it. "Kept" means only fits that were actually written count, so a discarded fit doesn't move the baseline. I'm relying on `ReadFittedParameters` returning nullopt for a missing or unreadable file, which is probably the case but worth checking.

Tests should cover these cases:
- `--if-grown` without `--fit` gives usage status 2.
- A fresh history with too few reviews gives status 0 and empty output.
- Enough reviews and no saved fit leads to a fit.
- Growth just under a fifth is a silent no-op.
- Growth of exactly a fifth refits.
- Plain `--fit` still reports too few reviews with status 3.